Owned strings are copied and released in several different ways across the codebase. The translation code and the gzip stream each keep a private copy helper, other places call strdup, and everything is released with plain free. Callers cannot rely on one rule for who allocates a string and how it must be released. I want one shared way to copy, replace and release owned text, used consistently by the translation table, the gzip stream, the shell opener and the system info. The translation tests should build their tables the same way the library now expects.

Today the translation module has its own copy_text, which turns a null input into an empty string, and an append_text that grows a buffer by doubling. The gzip stream has a second copy_text with no null check. It also builds its error message by hand with malloc and snprintf. The shell opener and the system info call strdup directly, and every owner releases with free. The test file does the same: it fills TRANSLATION_TABLE fields and TRANSLATION_ENTRY text and notes with strdup, then relies on the table and entry destructors to release them.

I am moving all of this onto a shared owned-text header. Callers get text_copy, text_free, text_replace and an OWNED_TEXT holder. The translation destructors and free_notes and free_translation_table now call text_free. Anything placed in those fields therefore has to come from the matching allocator, and that includes what the tests put there. Leaving strdup in the tests would pair a strdup allocation with text_free. That only works as long as text_free happens to wrap free, so it would quietly tie the tests to an internal detail. Every strdup in the test therefore becomes text_copy, and the test includes the new header.

There are a few edge cases. The old translation copy_text mapped null to "". But the opener code treats a null result of text_copy as "use the default", so text_copy probably keeps null as null. The parser's calls that used to go through copy_text with possibly missing attributes, author and comment, still need a look to be sure an absent attribute ends up as expected. The test already covers an empty comment through text_copy(""), a key made of non-UTF-8 bytes ("\xff\xff"), and one long entry text, so those paths still get exercised.

The tests themselves should keep pinning what they already check. Lookups return the translated text or the text itself when it is missing, and duplicates are rejected by add_translation_entry. Written tables read back with the same language name, author, comment, notes, file and line. The small single-entry table still writes the exact same bytes. With the allocator now consistent, running these under a memory checker should also show no mismatched releases when the tables are destroyed.